The pass-phrase wipe tests still model a request that builds an OTP generator on the heap. They keep a switch in the heap watcher that makes nothrow allocations fail, and they have a "noMemoryForGenerator" case that expects UnknownMethod when that allocation fails. Requests are moving to a lookup of the method's row in a fixed table, so nothing is allocated for a generator any more. The case would then check nothing real, and it would probably report Ok instead. The wipe tests should describe the request path as it now stands, with no scenario left that cannot happen.

The heap watcher in this test replaces the global operator new and delete so it can count allocations and check freed blocks for the pass phrase. The two nothrow overloads of operator new check `g_heap.failNothrow` and return nullptr when it is set. `RunWatched` takes a `failNothrow` argument and sets the flag only for the call to `run`. `WipeCase` carries the flag per row, and one row, "noMemoryForGenerator", uses method 0 with `Plain` and expects `OtpOutcome::UnknownMethod`. Method 0 gives UnknownMethod only when the flag is set, so that row tests the branch where creating the generator returns null. The generator was probably allocated with nothrow new, which is why failing nothrow allocation reached that branch.

`RunRequest` is changing. It no longer calls `CreateOtpGenerator` and `FindOtpChain`. Instead it looks up a `const OtpMethod*` through `FindOtpMethod(request.method, order)` and passes that row to `run`. Nothing on that path can fail for lack of memory. A null result now means only that the method has no row. With the flag set, method 0 would find its row and the request would end Ok. The row would then fail, or, if rewritten to expect Ok, it would just repeat the "ok" row. The same work frees the name `FindOtpMethod` by renaming the name-based lookup in the challenge code to `FindOtpMethodIndex`. That rename probably touches callers elsewhere, but not this test.

I could keep the hook for some future nothrow allocation. But an unused switch in a global allocator is the kind of thing that gets set in the wrong place and is hard to see. I would rather remove the field, the `RunWatched` parameter, the `WipeCase` member and the row, and let each nothrow overload just call `Allocate`. Those overloads stay. They still need to go through `Allocate` so that anything in the core using nothrow new is still scanned when freed. Before dropping the hook I want to grep the core for other `std::nothrow` uses. If some other path still tests for a null allocation, it would lose coverage here and need a case of its own.

The UnknownMethod branch in `RunRequest` still wipes `passBytes` before it returns early. The "unknownMethod" row with method 4 still reaches that branch through the table lookup, so the branch keeps its coverage. The "cancelled" row still covers `run` returning false, which now comes from `method.chain` when the `Stopped` observer says no.

What the suite should pin down stays the same. For every outcome (Ok from methods 1, 2 and 3 through `Plain`, `Watched` and `Series`, UnknownMethod from 4, Cancelled from `Stopped`), the request's pass phrase ends up empty on Ok and all spaces of its length otherwise. No freed block may hold the secret, meaning `secretsFreed` stays 0. The test names come from `row.param.name`, so dropping the row only shortens the instantiated list.